Qt's image decode path raises QImageReader's process-wide allocation limit on every call, so decodes running at the same time all write that global setting again and again. The limit should be raised once per process while decoding keeps accepting large photos.

Right now decodeWithQt calls QImageReader::setAllocationLimit each time before it constructs the reader. It passes allocationLimitBytes shifted right by 20 so the value is in megabytes. That's needed because Qt's default refuses anything over 128 MB decoded, and a large photo goes past that. The value is always the same, but the setting is global to the process. With decodes running on several threads, every call writes shared Qt state while other threads may be reading it inside their own readers. That is pointless work at best and a data race at worst.

I'll put the call inside a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe, and I don't have to add a mutex or a separate init hook. A (void) cast keeps the unused-variable warning quiet. The size check against absurd headers stays as it is. A test should decode an image larger than 128 MB on several threads at once and confirm that each decode succeeds.